The imaging code still carries names inherited from an older toolkit: the pixel buffer type is TNkDIB, the JPEG wrapper is TJPEGImage in tjpegimage.h, the HEIF error is EHeif, and the message namespace is nkmsg. These prefixes mean nothing to anyone new to the project and clash with the naming used everywhere else. We want plain, descriptive names across the codebase. That includes the tests, the benchmarks and the fuzz seed generators, so everything reads consistently and still builds and passes. How pictures are decoded, converted or saved must not change.

The HEIF test file uses the old names in a few places. The helpers uprightPattern and meanError build and compare TNkDIB pictures. The conversion test loads its output through TJPEGImage. The damaged-file test catches EHeif to check that the message starts with the file name and contains the expected sentence. The include of tjpegimage.h is the last tie to the old header name. None of this is about behaviour: the names are just opaque. Because the rename spans the core imaging headers, every user has to follow along or the build breaks.

I rename the types directly instead of leaving typedef aliases behind. Aliases would keep the old names compiling, but they would also keep them alive in new code, and that defeats the purpose. So I switch this file to PixelImage, JpegImage and HeifError and include jpegimage.h in place of tjpegimage.h. That new include sorts between heifimage.h and orientation.h, which keeps the include block alphabetical. The calls themselves stay the same. Width, Height, Bitmap, PixelFormat, LoadFromFile, Orientation and the nk24Bit constant are untouched, so only the type spellings move. Whether nk24Bit should lose its prefix too is a separate question, and I leave it alone here.

The same mechanical edit is needed in the other users. The rotation job tests have numbered, samePixels, meanError and decoded. The BMP conversion tests also refer to nkmsg::kFileType, which becomes imagemsg::kFileType. The thumbnail benchmark writer includes tjpegimage.h and the fuzz seed generator includes both tjpegimage.h and tnkdib.h, so they switch to jpegimage.h and, for the seed generator, pixelimage.h. Beyond these, I still need to grep the whole tree, including application code and build files listing sources, for TNkDIB, TJPEGImage, EHeif, nkmsg and the old header names, so no stale reference survives.

No new test is needed, since behaviour does not change. The existing suite is the check. The HEIF decode must still match the upright pattern within coding error. Damaged files must still raise a HeifError whose message starts with "IMG_0001.HEIC: ". The converted photo must still load as a JPEG with orientation 1 and width 48. If those pass with only the type names changed, the rename is faithful.